When the ntfs-3g tools or other disk utilities are missing, or mkntfs fails to build an image, the tests skip silently. A run can then report green while most of the filesystem coverage never ran. Missing tools and failed fixtures should instead fail loudly, with a message that tells the developer how to install the dependencies, so a partial run cannot pass for a full one.

Right now StartupTest and DamagedVolumeTest call GTEST_SKIP in SetUp when ntfstest::HaveNtfsTools() is false or the mkntfs image comes back empty. So a machine without ntfs-3g reports the whole NTFS startup and damaged-volume suites as skipped, not failed, and CI can look healthy while testing nothing. I'm making these hard requirements. ASSERT_TRUE inside SetUp aborts the fixture and marks the test failed. The missing-tools message points at tools/install-deps.sh. For the image check I keep "mkntfs failed" and assert that the bytes are non-empty.

I'm not adding a flag to bring back skipping. One optional mode would let the same silent gap return. The same swap has to happen in the other suites that guard on HaveProgram, HaveImageTools or fixture results. That covers FAT, exFAT, disk enumeration, the device ops and the NTFS dir/attr tests. The compression case needs care. It skipped when no packed.bin existed. But NTFS only compresses with clusters up to 4 KiB, so that case should assert the file is absent above 4096 and present at or below it, not skip.